In the booking dialog, typing part of a category name such as "Xy" and then opening the category dropdown to choose an existing entry adds the half-typed text to the category list as a new category. That pollutes the list with junk names. Opening a box's own list should not count as leaving it. The subcategory box has the same problem.

In TF_Beleg::eventFilter, any FocusOut on cbKat calls cbKatExit, and any FocusOut on cbUKat calls cbUKatExit. Probably those exit handlers commit the typed text as a new entry in store::CategoryList. When showPopup runs, the popup view takes focus, so the combo box sees a FocusOut even though the user has not left the field. The half-typed text is committed before the user gets to pick "Lebensmittel". The simplest fix is to skip the exit call while the box's own view()->isVisible() is true. A genuine focus change with the list closed still commits as before. I apply the same guard to cbUKat for consistency.

The test types "Xy" into cbKat, opens the popup, picks "Lebensmittel", and closes it. It then checks three things: focus ends on cbUKat, "Xy" is not in CategoryList, and "Lebensmittel" is. Probably the popup-close handling is what moves focus on to cbUKat, and the check on focus pins that down.